The recording test view no longer fits the window interface. The logic now hands the window one whole device description when a job starts, rather than setting each settings field and check box one at a time, so the recording view's per-field setters, its busy-pointer log and its seeded field array are stale. Tests still need to ask the recording view what a given field or check box shows. Before any device has been shown, the answers should be the window's initial contents. Afterwards they should be what the shown device says.

Right now RecordingView keeps its own arrays. `fields_` is filled by `setFieldText`, `checks_` by `setChecked`, and `busy_` by `setBusyPointer`. The constructor seeds the window's initial contents: Direct, ID, COM1, 9600, None, 1, 30, 5, CR000, CR001. `setPanelText` stores the panel text, appends it to that panel's history, and stamps it with the clock. The old `SettingsFile::Init` pushed each field into the view one call at a time. That code is going away. Settings now yield a per-device display, and the window takes it whole through something like `showDevice`. So the logic never sets a single field any more, and the recording view has to read fields out of whatever device it was last given.

I'll keep a pointer to the shown device. `fieldText` and `isChecked` will look up the member that a field or box maps to in the shared tables `kFieldShows` and `kCheckShows`, then read that member from the device. Those tables are what the real window uses too. Keeping a second copy of the mapping in the test support would let the two drift apart, and reading the table means the test view reports exactly what the window would show. The initial contents move into a switch in an anonymous namespace, used only while no device has been shown. Fields not listed there, such as the device name or the dial commands, return empty text, and every check box reads false. That matches the old array defaults.

A few edge cases. The `find_if` result is dereferenced without a check. That is fine only because `kFieldShows` and `kCheckShows` list every `Field` and `Check` value: sixteen and four entries, matching `kFieldCount` and `kCheckCount`. The panel recorder becomes `record` and casts the panel index to `std::size_t` before `at`. How the real status-panel calls reach `record`, and where `device_` gets set, still needs checking in the header. The busy-pointer log goes. I should confirm that no test still reads it and that the view interface really dropped that call.

Tests should pin down two things. First, a fresh view reports the initial texts and unchecked boxes. Second, after a device is shown, every field and box reflects that device's values. The window test already fills a record with `FillTestRecord`, shows it through `tool.settings.display(n)`, and compares what the widgets show. The recording view's answers should agree with those widgets.